The "check_update" and "apply_update" commands are listed in the command table but only report that the feature is not built, so users can't check for or install updates from the app. Both commands should run the real self-update check and apply flow.

Right now kCommands maps "check_update" and "apply_update" to the not_built handler, both with Runs::Task. Dispatch through find_command already works, but invoking either one only reaches the stub. I want to point these two entries at the self-update module's handlers, cmd_check_update and cmd_apply_update, and include selfupdate/update_commands.h next to the session commands header. That matches how the session commands plug in from their own module, and it keeps the update logic out of this table file.

Both stay Runs::Task. Update checks and downloads can block, so they belong on the task runner and not on the main thread. The table length of 18 stays the same because I'm only swapping handlers. I still need to check that the new handlers match the Command function-pointer signature, which constexpr initialisation requires. A test should confirm that find_command returns the real handlers for both names and that neither resolves to not_built.